The slideshow's intermediate work folder is named from the output prefix plus "kiv". That can collide with something already on disk, and nothing removes it when a show ends or the encoder is released or destroyed. Each slideshow should get a work folder of its own that no existing file can clash with, and that folder should be cleaned up reliably whenever the show ends, from any thread.

At present the encoder keeps `workFolder_` as a plain string, the output prefix followed by "kiv". Because the name is predictable, it can land on a folder or file that is already there, and the encoder never records what it has to undo. The show pass writes its captions and graphs into "the show's private folder" and takes care that it lands on nothing that exists, so the folder itself needs the same guarantee. I am making `workFolder_` a `PrivateWorkFolder` that the first pass creates. The first pass also enters that folder, so I keep `formerDirectoryFd_` (-1 until then) to get back to the previous current directory. A `WorkFolder()` accessor hands the path to the passes.

Teardown goes in a new `EndSlideShow()` override. It returns to the former directory, closes the descriptor and removes the folder. Both the destructor and `bRelease()` call it, so calling it a second time must do nothing, and calling it before any show has run must be harmless. It may come from a different thread than the passes, so `workMutex_` guards the folder and the descriptor. I chose that over an atomic because the two have to change together. Tests should check that the folder is created fresh next to the output, that it is gone after release or destruction, and that a repeated `EndSlideShow` causes no error.